Every direct frame of the loudness visualization redraws the whole window, even when only a small part of the raster layers' traces has changed since the last frame: a column completes, or the dot moves. That costs fill rate on large or high-density windows for pixels that come out the same. The editor should be able to keep the last picture and redraw only where the layers actually change. The result must match, pixel for pixel, a frame drawn whole, including after changes that force a full redraw. A switch is wanted to compare against the whole-frame path in tests and benchmarks.

Right now `drawRasterLayer` does everything in one call. It checks the variant's program through `useProgram`, which also binds it. It works out the dot, the flat bottom and the `near` count, then decides whether to tile. The check for tiling covers `rasterTiling`, no band, no bar mode, not dotted, both the fill and line programs ready, and `lightsReady`. It then builds tiles into the single member `rasterTiles` and issues the draws at once. Each layer's tiles overwrite the previous layer's, and nothing about a layer outlives the call.

Keeping the scene means deciding where to redraw before anything is drawn. The frame has to know every layer's tiles, gather where they differ from last time into a region (a stencil), and only then run all passes inside it. The raster layers must draw inside that region too. Drawing immediately from inside the renderers' requests makes that impossible. So I am splitting the function in two. `drawRasterLayer` still uploads the row and works out the geometry, and `drawPreparedLayer` does the GL work from a stored record.

The record holds the request, the row and count, the variant and `barMode`. It also holds the two uniform vectors `traceParam` and `traceLine` as plain floats, the tiling decision and the layer's own tile list. I null `request.texels`, because the pointer belongs to the caller and is only good during the call. The row texels themselves are already uploaded. Records live in a vector reused across frames with a `rasterLayersUsed` counter, so a steady frame allocates nothing. I considered having the renderers call again later, but their requests are transient and the row upload happens once. Storing the computed values is cheaper and keeps both paths using the same numbers.

A few details need care. At preparation time I must not bind a program, since nothing is drawn yet. So I test `programs[...].isReady()` directly and call `useProgram` only in the failure branch, so the skip is still logged once. The untiled draw then calls `useProgram` itself and returns quietly on null. The tiling decision is fixed at preparation, including `lightsReady` and `rasterTiling`, so a deferred draw uses what the tiles were made for. The function still returns true once the layer is prepared, even when deferred, which matches the header's meaning of "false when nothing was drawn" for missing programs, uploads without texels or no row left. When `rasterLayersDeferred` is false, preparation is followed at once by the draw, so ordinary frames behave as before.

Beyond this file, `renderFrame` has to reset `rasterLayersDeferred` to false each frame. The scene path has to set it, draw the prepared layers within the stencil, and reset `rasterLayersUsed`; I still need to check where that reset belongs. The scene also needs its own framebuffer, texture and stencil renderbuffer, released with the other targets and on context close. `leaveStateForToolkit` has to turn off the stencil test and restore the mask, and a region-cut clear is needed because a clear ignores the stencil. The header comment on `drawRasterLayer` should say it only prepares the layer in a kept-scene frame.

A test should scroll a full history of a steep, varying programme with the peak line, thresholds and panel on. It should check that each kept-scene frame leaves the window identical to one drawn whole, as columns complete and the dot moves, and also after changes that force the next frame whole. No frame should fail. The counters for whole frames, partial frames and redrawn pixels can confirm that partial redraws actually happened.